The report tool can now fit the curvature unit to the data with `--unit auto` and list the worst places with `--worst N`. The machine-readable reports do not say any of this yet. A JSON consumer cannot tell whether the unit was fitted or from what values, and it gets no worst places. A CSV consumer cannot tell whether the unit was fitted. JSON should carry the fit inside "curvature" and the worst lists under "worst". CSV should carry a fitted flag. Runs without these options should give the same output as today.

Right now `reportJson` writes "dem", then "curvature" with its fields and a "levels" list, then comparison, height classes and the reference members. `reportCsv` builds a vector of name/value columns and adds reference columns when there are any. `ReportFigures` is gaining two optionals, `unitFit` and `worst`, and the header comment there already fixes the contract. In JSON: curvature.unit_fitted, unit_values and unit_percentile, plus a top-level "worst". In CSV: curvature_unit_fitted only, and no worst data at all.

I'll put a small helper next to `object` that returns an empty string when there is no fit. Otherwise it returns the three members, and I append them to the extra text after "levels". This keeps the fit inside the curvature object, which is where the help text promises it, rather than in a new top-level member. The flag is a bare true/false. `values` is written with `whole` and the percentile with `number(..., 17, Style{true})`, the same formatting as the other figures. For the worst places I only append `worstJson(*f.worst)` after the reference members and rely on that function in `report_worst.h` for the shape. Whether it writes the "curvature" and "difference" lists correctly when there is no comparison still needs a look.

CSV stays one header row and one value row, so the fit becomes a single column, added after the reference columns so that existing column positions do not move. Tests should check that output without the options is byte-identical to today. With `--unit auto` the three JSON members and the CSV column should appear, including the not-fitted case. With `--worst` the JSON "worst" member should appear and CSV should not change.